Two problems with the reminders window. Closing it from the title bar leaves the program running with the main window still hidden, so nothing is left to use. Closing it should end the program just as "Exit" does. Also, the details window that opens on pressing a reminder line appears in the wrong place. It should appear just below the pressed line, lined up with the reminders window's left edge.

Right now pressLine takes the press's x coordinate and moves Form14 to the frame's top-left, shifted down by that x. That is a horizontal coordinate used as a vertical offset, so the details window lands at an arbitrary height that has nothing to do with the line. I will drop the pressX parameter and work out the position from the line itself. I take the item's visualItemRect in list1_, map its bottom-left from the viewport to global coordinates, and place Form14 a couple of pixels below that, keeping the frame's x. This puts the window in the same place whether the press came from the event filter or from a direct call. The header's default argument has to go too, and the eventFilter call site must pass only the row.

For closing, closeEvent currently saves the placement, closes the details window and hands the event to QWidget::closeEvent, and nothing more. I will keep that order so the placement is saved first, then call the exit_ callback if one is set. Checking for a null callback keeps a Form12 without setExit working. A test should set a counting exit callback, show the window, move it and close it. It should then check that exit ran exactly once and that the Reminders placement was still recorded.